The code that keeps track of running tkinter update() calls and main loops walks the Python frame stack in two places with two near-identical loops. Each loop has its own end condition and its own reference handling, which is easy to get subtly wrong. The comment explaining why the Tcl trace cannot be fully trusted also names a specific Tcl cause that was never confirmed. On top of that, one include is out of order and one comment runs past the line width. I want this tidied up with no change in behaviour.

Right now frameRunning and onStack each walk the frame stack by hand. Both start at PyEval_GetFrame, step outward with PyFrame_GetBack, and loop while the frame is non-empty and not None. frameRunning compares each frame's code object against a list of codes. onStack compares frame identity. frameRunning also takes an optional `from` frame to start at. Probably nothing passes it anymore, but I still need to confirm that across the project before I drop the parameter.

The only real difference between the two walks is the test applied to each frame. So I'll add one small template, innermostFrame, that takes a predicate and returns the first frame it accepts, or None. frameRunning then becomes a predicate that checks the code object against `codes`. onStack becomes "the walk found something other than None". I prefer this to having onStack call frameRunning, because onStack matches a frame, not a code. I also prefer it to keeping a `from` argument nobody uses. The template keeps the reference handling in one place: the first frame is borrowed, and each back pointer is stolen, because PyFrame_GetBack returns a new reference. The code object from PyFrame_GetCode is likewise a new reference and stays stolen inside the predicate.

For the end condition I'll test only that the object is non-empty. PyEval_GetFrame returns NULL when no Python frame runs, and PyFrame_GetBack returns NULL at the outermost frame, so a walk never meets a None frame. The old extra is_none check never fired, and dropping it changes nothing. Some edge cases need checking. When no frame runs at all, the walk returns None at once, so frameRunning gives None and onStack gives false, as before. onStack called with a frame that has already returned never matches, so it still reports false. That behaviour is what the update-call bookkeeping relies on to discard stale entries. Both branches of the lambda in frameRunning return bool, so its deduced return type is consistent.

The comment above UpdateCall claims Tcl skips an execution trace while another trace's command runs. I can't back that up. What I can state is what was observed: sometimes the start or the end of an update() call is not traced. I'll say only that, because the reason for checking counts against the stack stands either way. I'll also move <initializer_list> after <cstdint> so the includes are sorted, and rewrap the inLoop comment so it fits the width.

The same cleanup applies in the queue code. Call is declared as a forward declaration and then defined further down. It should be defined where it is first needed. The two copies of the idle-to-busy switch in append and giveBack can share one private markBusy. In the GUI-thread branch of the newest-mode port, the waiting lookup is done twice; computing it once makes it clear that a check refusal never touches the held payload.

Since nothing should behave differently, the existing tests are the main guard. They should still pass unchanged: update() called from a script or a handler counts as a loop, a main loop on the stack counts, and entries whose frame has returned are dropped. If no test yet covers onStack returning false after the recorded frame returns, or frameRunning returning the innermost of several matching frames, I'll add one for each. Those are the two behaviours the shared walk must keep.